Two parsing files each carry their own identical copy of a case-insensitive string comparison. Keeping two copies invites them to drift apart, and any fix has to be made twice. Both files should use one shared comparison, and their matching behaviour should stay exactly as it is today.

Right now this file defines its own `iequal` in an anonymous namespace. It checks that both sizes are equal, then lowercases each byte through `std::tolower` after a cast to `unsigned char`. The cast matters, because it avoids undefined behaviour on high-bit bytes. The INI-style parser in the other file has a byte-for-byte copy of the same function. I want one definition in a shared `rt` header. It sits next to the existing `rt/unique_fd.h` and `rt/registry.h` includes, so it fits the existing layout. The shared version has to keep the length check and the unsigned cast exactly, or key matching would silently change.

I could rewrite every call site as `rt::iequal`. A `using rt::iequal;` declaration inside the anonymous namespace is smaller and leaves the callers untouched. One thing still needs a look: whether this file keeps any other `std::tolower` use, which decides whether the `<cctype>` include, if there is one, is still needed. A unit test for the shared function should cover equal strings with different case, strings of different lengths, empty strings, and bytes at or above 0x80.